The single-instance socket is named after the executable and the user, and it lands in the temporary folder. That folder follows TMPDIR, so two copies started with different TMPDIR values do not see each other, and both run. Another user can also create a socket there under that name first. Now that settings may live in the user's own folders, the single-instance socket should live in a per-user place that stays the same whatever the environment, so every start of the program finds the running copy.

Today serverNameFor builds a bare name from the executable's file name, a dash and userName(). It replaces anything outside letters, digits, dot, underscore and dash with an underscore, and QLocalServer turns that name into a file in the temporary directory. That directory depends on TMPDIR, and it is shared by all users. Probably a sibling filelocations.h now offers userRuntimeFolder(), the user's private runtime folder (the XDG runtime dir), which the settings code uses too. I want to return a full path in that folder, the file name plus ".instance", because QLocalServer accepts an absolute path as the server name. The user no longer needs to be in the name, since the folder is already per user.

There are two edge cases. First, the folder may be missing or empty; then I keep the old temp-folder name. Second, sockaddr_un limits the path length. It holds 108 bytes on some systems and 104 on others, and the count includes the terminating zero. So I compare the encoded length, via QFile::encodeName, strictly below 104 and fall back when the path is too long. The header comment and the doc for serverNameFor need updating to match.

Tests should pin down four things. The path form is used when the runtime folder is set and short enough. The fallback is taken when the folder is unset or too deep. Both sides of the 104-byte boundary behave as intended. The fallback still sanitizes the name.